The planner and the throw chart assume every projector has either a 4 : 3 panel or a 16 : 9 panel set by the catalogue's conversion rule. That assumption breaks in three cases. Models whose catalogue entry gives real panel pixels get the wrong spec-sheet throw ratio and lit area. An anamorphic lens is ignored. A picture format other than the fixed choices leaves the throw chart empty. The planner and chart should follow the same lens as the main calculation. The planner should also report the panel's aspect, its pixels and the picture's share of the panel, so installers can trust the figures.

Today the planner keeps its own picture of the panel. `litPanel` takes the 4 : 3 diagonal from the zoom end's lens line. If `wideScreenMode` is 1 it turns that into a 16 : 9 panel, and otherwise it treats the panel as 4 : 3. `sidesOf` works only on the fixed `Aspect` enum. `planOf` and `throwChart` already build a `Lens` for distances, but only from the model and `state.wideScreenMode`. The lit-panel maths, the spec-sheet ratio and the chart's size limits therefore bypass whatever the lens now knows. The record now has mode 3, where 16 : 9 and wider pictures follow the panel's pixel fields, and the calculation can carry an anamorphic factor. None of that reaches this file.

The fix I want is one source of truth. Everything here should come from `lensOf(model, state)`, the same constructor the calculator and the result texts are moving to. The lit panel, the size limits, whether the picture sits on the panel, and the picture's placement should all be asked of that lens. The alternative would be to grow the local `litPanel` with a mode-3 branch and an anamorphic multiply. That would duplicate geometry the lens must own anyway for the distances, and the two would drift apart. So I drop the local `Sides`/`sidesOf`/`litPanel` here and use the lens's `litPanel(zoom, distance, aspect, picture)`, where the picture is the current screen width and height.

The spec-sheet throw ratio needs care. A spec sheet quotes the lens's own ratio, before any anamorphic attachment. The lit width the lens reports is widened by the anamorphic factor, so the lens ratio divides that width by `state.anamorphic`. When a distance is missing, the ratio stays unknown rather than zero. The lit area and the acuity keep using the widened panel width on purpose. The area is what the screen really receives. For acuity, an anamorphically stretched pixel's width is its coarser side, and I'll note that beside the acuity calculation.

The chart has to stop depending on `aspectOf`, which yields nothing for a custom format and so returns an empty chart. Instead I take the ratio straight from the state's height and width. I bail out only when that ratio is not positive or not finite, which also covers a zero height. The limits for the smallest and largest sizes, and the per-end limits in each row, come from `lens.limits(zoom, pair)` instead of `state.limits.at(group, …)`. The group no longer exists for an arbitrary format. The row's width and height come from a ratio-based `sidesOf`. The lens and pair move to the top of the function, since the limits need them early.

The `Plan` gains three pieces of information. The panel's aspect comes from `panelAspect(model)`. The pixel pair is set only when `hasPanelPixels()` holds. The picture's share is set only when the lens places the picture on the panel. Otherwise the catalogue's conversion rules still decide, and no share is shown. The calculator's `selectLimits` probably needs the matching panel branch, and `offers169` needs to accept mode 3 with pixels. Those belong with this work.

Tests should pin down several things. The lens ratio must exclude the anamorphic factor while the lit area includes it. A mode-3 model must report its pixels, aspect and share. A non-standard format must still produce chart rows whose limits match the lens. A zero aspect must give an empty chart. The letterboxed mode-2 test should probably give its fixture a 4 : 3 pixel count, 1024 × 768, so the acuity expectation divides the 4 : 3 panel width by 1024. That keeps the pixels consistent with the panel's shape.